The main window still holds the reading modes' logic. It owns their control wiring and handlers, shows cards for them, and releases card sound itself. Reading keeps calling back into the window, so the window stays large and the two are hard to change apart. Reading should own its controls, and card display and card sound should belong to the card pages. Behaviour should stay as it is today.

Right now Tfrmorv implements TReadingHost, so reading calls back into the window's ShowCard. MakeReadingModes connects the editor mouse events, the read buttons, the step and replay timers, the track bar and the reading menu items to Tfrmorv methods that only forward to FReading. The destructor and FormClose call the window's own ReleaseCardSound. Editor mouse enter and leave also go through EditorMouseEnter and EditorMouseLeave on the window. I plan to move the control wiring into TReadingModes, built from the controls it is already handed. Reading will then emit signals for showing a card part and releasing card sound, and the window will only link those signals to TCardPages. That is cleaner than keeping a host interface, because the window stops being a middleman.

In this file the destructor and FormClose should call FCardPages->UnloadCardSound directly. The mouse-leave hook should go through FState->Life.Handler to FReading's EditorMouseLeave, so it cannot fire after close. I'm dropping the mouse-enter hook. I still need to check that EditorMouseEnter did nothing that must survive. In FormClose the sound unload stays after Life.Close. A test should check that hovering and stepping still show cards, and that closing the window unloads card sound once without late handlers firing.